The save benchmark builds its own copy of the six-point look: a cone with six hand-set points, identity hue LUTs, and a set of control values, composed under a quiet stdout. The pass benchmark carries a near-identical copy of the same setup. The two copies can drift apart, so the benchmarks may end up measuring different looks without anyone noticing. Both benchmarks should build the look from one shared definition, so that they time the same composition. The save benchmark's stages and summary should stay as they are.

Today the save benchmark's fixture owns a `kv::huvola` cone built from an empty QPixmap. It adds six `hcl_lut_cone_item` points from a fixed table, each with a modified colour scaled by 257 (the table's last three values go in reversed order), radius 30000 and falloff 2. It then sets identity `hue_red` and `hue_yellow` LUTs and six `lut_controls` values. `compose()` runs `compose_lut` inside `quiet_stdout`. The pass benchmark's `make_look` starts from the same point table. That duplication is the problem: any adjustment to the look in one place leaves the other benchmark timing something slightly different.

The pass benchmark is moving to a shared `six_point_look` type, so this file should use the same one. The fixture keeps only the `lut16 lut` it composes into, plus a `six_point_look look{false}`. `compose()` becomes a single call to `look.compose(lut, true)`, and the trailing `true` stays as in the current `compose_lut` call. The pass benchmark constructs its look with `true`. I should check in the shared header what that flag selects. It may only control the output quieting, or it may change the controls, and the latter would mean the save benchmark measures a different look than before. Either way, the shared type needs to own the cone, the hue LUTs and the controls for as long as the fixture lives, since the old fixture held them as members.

Once the cone setup moves out, this file no longer needs `lut_composition.h`, the cone headers, `QPixmap` or `<memory>`. I still need to check whether `quiet_stdout.h` is used elsewhere in the file before dropping its include; other stages may still silence output with it. The constructor order stays the same: compose first, then load the Adobe RGB profile into `loaded`, then the first pass.

A test should confirm that the LUT composed by the shared look here is the same one the old inline setup produced, with the same points, controls and compose flag. That way the save timings stay comparable to earlier runs. It should also confirm that both benchmarks still build and run their summaries.